When an image layer is resized, every destination block that the resampled read covers completely is still locked with its uniform channel values first written across the block's pages. The read then overwrites those same bytes. That is wasted work on every whole block of a large resize. Resizing should skip that redundant fill while producing exactly the same pixels as before, including where transparent sources leave bytes unwritten.

Today the resize job calls LockBlockToChannelBitmap for every destination block that intersects the bounds. For the ARGB layer, a channel stored as a single value gets a page that is filled with that value. Then ResampleFillChannelBitmapStart writes into the block. When the block lies wholly inside the bounds and the read sets every byte (the header's writesEvery), that fill is pure overhead. I don't want to change the existing lock, because other callers probably rely on its filled pages.

So I'm adding a sibling virtual, LockBlockToChannelBitmapUnfilled. It allocates pages for the uniform channels the same way, but leaves them unwritten. It reports which planes are unfilled in a bitmask, along with their constants. The base class falls back to the ordinary lock with the mask set to 0. The ARGB version must free freshly allocated handles if locking fails, unlock if SetBlockInfo fails, and only set the mask and values on success.

The resize uses this path only when the intersected part equals the block rect. It then fills the flagged planes itself unless the read exists and writes every byte. The test needs large layers that produce whole blocks. An opaque one covers the writes-every path, and one with transparent pixels shows the fill still lands, with both still matching the direct form.